ICSD importer: files saved on other systems often fail to import. This covers files with CRLF, bare CR or LF CR line ends, files that stop without a newline after the last line, and lines carrying a stray NUL. Every one of these files should read exactly like its plain-LF form, with no warnings, and a NUL should simply end its line. Users get such files from many sources and shouldn't have to clean them first.

The only check is a test: the zincite sample files are rewritten with each line end and must import through FmtIcsdCanSnd with no user messages. The trailing end is stripped so the last line has no terminator. A Halite entry also gets a NUL before its occupancy field. The importer's line splitting probably assumes LF only. If so, a CR stays on the line and breaks field parsing, LF CR leaves a leading CR on the next line, and a NUL probably gets read as data. I still need to check how the reader splits lines and whether it handles a missing final newline. I'd rather normalise at the one place where lines are read, treating CR, CRLF and LF CR each as one line break, than patch each field parser.

For the NUL, the test puts "0.5" after the NUL on the same line. The wanted result is sof equal to 1, not 0.5, and no messages. So the test requires that text after a NUL is dropped and the rest of the line ends there. The ".can" files must still go through expectzincite with their flag. Natin for Halite must be 1.